The phase plot shows only the folded observations. Users want to choose a number of harmonics and have a Fourier model of that order drawn over the plot. With none given, the epoch could then come from the model's maximum. This lets them judge how well a period fits. Leaving the harmonics out, or giving zero, should keep today's plain plot.

Right now MainWindowCommands::ShowPhasePlot takes a period and an optional epoch and passes both to the period controller inside Run. It returns the controller's refusal, or "The plot is busy." when the command does not run. There is no way to ask for a fitted model over the fold, and nothing lets outside code read such a model. I am adding an int harmonics parameter that defaults to 0 in the header, so existing callers keep today's behaviour, and forwarding it to period_->ShowPhasePlot. The controller's signature has to change to match. I am also adding periodModel(), which returns period_->model(), mirroring periodAnalysis(). It uses a forward-declared FourierModel and is null when no model is drawn.

Edge cases: zero harmonics means no model. When there is no epoch, the controller probably uses the model's maximum. Tests should check that a model is present after a call with nonzero harmonics, that it is null with zero, and that a busy plot still returns the refusal text.